Every failure path in the font code reports itself in a different way. The export refusals hand back an optional string, the font file reader and writer return their own outcome enums that then have to be turned into message text, and the writer passes the system's reason through a separate out-parameter. Callers cannot handle these failures uniformly. I want the export refusals to report through the same success/failure result the file code uses, with a kind, a message and an optional detail, so the editor and zelvik-cli can deal with all of them the same way.

Right now checkIdentifierField, checkBlankSlotName and checkExportable each return std::optional<std::string>. An empty optional means the export may go on. The GUI converts the string with QString::fromStdString before it shows the warning. The font file functions are moving to a Result that carries a Failure kind plus a QString message. If these checks stay on their own convention, each caller has to know both. So I'm switching the three declarations to return Result and including font/Result.h in place of <optional>. The refusals will fail with Failure::Refused. The message constants stay as string_views and are wrapped into a QString with fromLatin1 in a small helper.

checkExportable has to keep its order: the identifier field is checked first, and the blank slot only when the field passes. The warn() in the GUI then takes a QString. kHeaderCreateFailureMessage looks unused here, so I'm dropping it, but I still need to check that no writer references it. Tests should confirm three things: an empty field fails with kNoFontNameMessage as the message; a nameless BlankSlot with some code in 0–255 undefined fails with kNamelessBlankMessage; and a fully defined font, or a defined BlankSlot, succeeds.